Importing a large M5 levelling recording is slow. A recording can hold millions of readings, and most of the import time goes into writing the levelling book rows. Each reading becomes one row in the Na3Row layout, built through the general formatter into a fresh string. The same applies to the numbered turning-point names. I want the levelling import to produce these rows much faster. The output must stay byte for byte the same as today, because downstream tools read these books by column position and existing books must stay comparable.

Today Emit in TM5LevellingReader::Impl writes the code line once per run and then calls sink.Add(Na3Row(row)) for every reading. Na3Row probably goes through the printf-style Format machinery and returns a new std::string each time. TurningPoint also calls Format("%d", 700000 + nextTurningPoint++) just to print an integer. With millions of readings, this per-row parsing and allocation is where the time goes. The fixed layout itself is cheap; formatting it generically is not.

My plan is a local AppendRow that rebuilds the Na3Row layout with the fixed-point appenders from base/fixed_text.hpp (AppendPadLeft, AppendFixed, AppendInt). It writes into a std::string member, text, which Impl keeps and which AppendRow clears and refills for each row, so the buffer's capacity is reused. TurningPoint switches to std::to_string, which is enough for a plain integer. I am keeping Na3Row itself rather than changing it, because other readers probably share it and their speed is not the issue here. The cost is that the layout now exists in two places and they must not drift apart. The comment on AppendRow names Na3Row so that anyone editing one knows to check the other.

The branches have to follow Na3Row's rules exactly. The name is padded left to 9. When backsight and foresight are both zero, both are written at one decimal. Otherwise, whichever has the larger absolute value is written with 5 decimals and the other with 1, and the spacing between them shifts to match. A zero intermediate gets a short field followed by a padded count; a non-zero one gets 5 decimals and an unpadded count. Next come " / ", the emq value and a literal "   0.0". A positive distance uses 3 decimals; zero or negative uses 1 decimal plus two spaces of padding. The altitude uses 1 decimal when any of the three readings is non-zero, and 4 decimals otherwise. Because I use fabs for the comparisons, -0.0 is treated as zero. The appenders must still print negative values, and values that round across a digit boundary, exactly as the printf conversions did.

The test I want compares AppendRow against Na3Row on many rows. It should cover each branch, equal back and fore magnitudes, negative readings, -0.0, values that round up (such as x.99995), wide distances, and large counts. It should also check a whole imported book, including turning-point names from 700001 upward.